The Chemkin and Cantera exports take every species' thermodynamic data from estimates: Joback group contributions for molecules, hydrogen-bond increments for radicals, and literature polynomials for only a handful of small species. Even ethane and methane are written as estimates, valid from 300 to 1500 K, although published GRI-Mech 3.0 and Burcat polynomials exist for them and cover wider ranges. Species the thermo library holds should be exported with those published coefficients, their own temperature ranges and their source named. Species it does not hold should keep today's estimate, so mechanisms become more accurate for kinetics users.

Today `SpeciesRecord` in the Chemkin writer and `SpeciesYaml` in the Cantera writer both call `EstimateSpeciesThermo` on a copy of the component. So the source field in columns 19-24 is always JOBACK, HBI or LIT. The ranges are the estimator's, which is why the existing test expects the ethane line to read JOBACK with 300.000, 1500.000 and 1000.00. The header comment describes those three sources and lists H, H2, HE, N2 and H2O as the literature species.

The cause is that nothing on the export path asks the thermo library first. I want both writers to call a single lookup, `SpeciesThermo`, that returns the library entry when the molecule matches one and otherwise falls back to the estimate. I could fold the library lookup into `EstimateSpeciesThermo` instead. I don't want to: that function's name promises an estimate, and keeping it pure lets a test compare a non-library species' exported record against the estimate directly. Putting the choice in one place also keeps Chemkin and Cantera in agreement, which the Cantera test already relies on when it checks its data against the Chemkin records. The lookup still runs on `component.Copy()`. Matching builds a certificate, and that certificate builds atoms and matrices just as the estimate does. The existing reasoning about not keeping them on shared components in a large network therefore carries over, and the comment should say so.

A library polynomial has its own TLow, TCommon and THigh, for example 200, 1000 and 3500 for GRI30 methane and ethane. Each species record has to state these rather than the global defaults. At the same time, the `THERMO ALL` line with 300.000, 1000.000 and 1500.000 must stay where it is, in front of the records. The source tags GRI30 and BURCAT fit the six-character field; GRI30 is padded with a space. In the header, H and H2 move from the literature list to the library sentence, and LIT stays for HE, N2 and H2O. The header now describes GRI30 and BURCAT for small hydrocarbons and H, H2, and says JOBACK and HBI apply only to the other species.

Radicals matter here. A butyl radical the library does not hold must still come out as HBI with 300 to 1500. In the propane network, the propyl radical's record must equal its estimate, so the fallback path is exercised and not just the hits.

For tests, I update the existing ethane expectation to the GRI30 line with 200.000 and 3500.000, and add the butyl HBI line next to it. A new propane test reads the written mechanism back. For methane and ethylene, it asserts that the ranges equal the library entry exactly. It also asserts that all fourteen coefficients match to within a relative 1e-8, which is the tolerance the printed precision should allow. It checks the propyl radical against `EstimateSpeciesThermo`, checks that CH4 carries the GRI30 tag, and confirms the global default line is unchanged.

On the Cantera side, I check that methane's thermo note reads GRI30 and that its temperature-ranges are 200, 1000 and 3500. The YAML species' note and range fields probably already come from the thermo result, but I still need to look at how the note is filled.